The expenses and orders lists show a progress window with a count of the records still to come while they refill. Nothing checks what that count does when records are added to the list while the refill is running. The expenses list should count down from a count it reads anew. The orders list should count down from the count it started with. The GUI tests need a shared way to run a page's refill, add records part way through, and see the counts and bar values the progress window showed afterwards, so both behaviours can be pinned down.

The shared test header already gives each area a fixed clock, company files, main window handling and a menu-bar enabling check. It gives no way to look inside a refill while it runs. The refill only yields at readings of the clock, so `platform::Clock::setMicrosecondsForTesting` is the natural hook. A callable I install there runs at each reading, and it can inspect the progress window and change the records mid-loop. A timer or event-loop approach would not be deterministic, because the refill probably does not return to the loop for it. Moving the clock 50 ms per reading should make the progress window update often enough.

Inside the callable I look up `LoadingWindow::existing()` and read `LoadingProgressBar->value()` and `CountText->text()`. Once the bar reaches `addAt`, I call `grow()` exactly once and note that value. After that, I record a pair of count and bar value whenever the bar value has gone up since the last reading. Sampling only on a move of the bar avoids repeats. Growth happens only once, guarded by `grownAt`. The bar tops out at its maximum, the first count, while the count keeps going, so I return the bar value alongside each count. That lets each test state its own rule: remaining equals first plus the added records minus value for expenses, and first minus value for orders. If no progress window exists, nothing is recorded, so callers should insist on a minimum number of samples. After the refill I set the clock hook to nullptr.

The header needs the loading window, QLabel and QProgressBar headers, plus cstdint, functional and utility. I also extend the top comment. The tests should check the final row count, compare every sample to their rule, and require at least five samples.